Reading a genome into byte codes is slower than it needs to be. The reader converts residue text one character at a time, even though nearly all of a genome's characters are plain A, C, G or T. The byte-code path should be much faster on such text. Its output must stay exactly the same as the codes path on any input, including lowercase, stray bytes, line ends, headers and reads split at any size.

Right now `AppendCodes` finds each line's run with `memchr` and resizes the output vector. It then loops over the run, writing `CharToNucleotideCode` of every character to the next slot and advancing only when the code is below `kNotNucleotide`. That is branchless per character, but it is still per character. The byte-code path is the hot one for genomes, and runs of pure bases dominate there, so a sixteen-wide path is worth having.

I'll move the existing loop into a template, `ConvertResidueText`, so both code types share it. I'll add an overload for `std::uint8_t` under `__SSE2__` that loads sixteen bytes and ORs in 0x20 to fold case. ORing 0x20 turns only A, C, G and T into a, c, g and t, so no other byte can match. It compares against each letter and, only when all sixteen are bases, builds the codes from the comparison masks and stores them. Any block with something else goes to the scalar loop, and so does the tail. I'm not trying to compact mixed blocks with shuffles; they are rare and the fallback keeps this simple. The mask arithmetic depends on A=0, T=1, G=2, C=3, so I'll `static_assert` that against `kSequenceCodeOf`. The store writes sixteen bytes at `out + kept`. That needs the room `resize` already gives, since kept never exceeds at.

The test should pin down that byte codes equal the codes path on arbitrary text. It should use random runs of mixed-case bases broken by any byte value and by newlines, including '>' so headers appear. Pieces should be of random size so reads stop mid-block, and both readers should advance in lockstep through `AppendResidues` and `NextHeader`.